Unpacking a package waits on the unpacking thread for each extracted file to be flushed to disk before moving on to the next entry. On slow storage this stalls extraction. The unpacking thread should carry on with the next entry while the flush happens elsewhere. Flush failures must still be reported as corrupt data or full storage.

At present the extraction's writeFile streams an entry and calls FlushFileBuffers before the handle closes. That call sits inside the same require as the size check, so the unpacking thread blocks on the disk for every file. Only after that does it queue the path with HashWorkers::add, which reads the file back and hashes it on a worker. The hashing is already off-thread, so I want to move the flush there too. writeFile will return its open handle, and add will take it. The worker flushes and resets the handle before it hashes. That keeps the order flush, close, read, so what gets checked is still what stays on disk.

A failed flush can't throw from the worker, so I record it as a flushFailed flag on FileHash and skip hashing in that case. takeHash checks the flag before looking at error and raises the same "ZIP-Daten beschädigt oder Speicher voll." message. The handle defaults to empty so other callers of add keep working, and the worker skips the flush when the handle is not valid. Tests should cover three cases: a flush failure gives that message, a plain add with no handle still hashes, and the hash is taken only after the handle is closed.